When an effect is compiled, each shader is handed the whole preprocessed source minus the functions its entry point cannot reach. Every global variable stays in, even ones that shader never reads, so the compiler and reflection see far more than they need. Reachability is also tracked as sets of strings, which grows slowly for effects with many globals and functions. Extraction also cannot be interrupted when the program is asked to close. I want each shader to get only the functions and globals it actually reaches, cheaply even for large effects. Extraction should also stop promptly on a close signal.

Today HlslSource keeps one record per function: its name, its span in the text, and a vector of the identifier strings its body names. TextFor(entry) walks from the entry point through those names and blanks every function it cannot reach, keeping lines so origins still map back. Reached(entry) returns a std::set<std::string> of everything touched. Global variable declarations are never recorded, so they always survive into every shader's text. Elsewhere, the pass builder finds a function's origin by searching the whole text for the function's body text, once per lookup.

The fix is to treat global variables like functions, as definitions with a span and the names they use, and to make reachability cheap. I will number every identifier once while the text is read and make Reached work on numbers. It takes a list of root ids and returns a std::vector<bool> indexed by id, and TextFor takes that vector. That lets a caller seed several roots, such as an entry point plus whatever parameters a pass sets, and reuse one reached set. Names of definitions live in one shared array, named, with each Definition holding a [namesBegin, namesEnd) range instead of its own vector of strings.

For lookup I will use NameTable, keyed by string_views into the stored names. Those views must not move, so names_ is a std::deque rather than a vector. Copying the object would leave the table pointing into the old copy, so I will delete the copy constructor and copy assignment and keep only moves. Functions can be overloaded or declared before they are defined, so I need a chain from an id to its first function and from each function to the next of the same name. The body flag marks which function records actually carry a definition. FunctionOrigin then replaces the text search.

Declarations need care. One statement can declare several names separated by commas, and only some of them may be reached. Each name therefore becomes its own variable Definition, grouped under a Declaration that records the statement span and a run of variables. When a later name follows, the comma after a variable is recorded so that blanking one name leaves the statement valid. A variable's names include its type and everything from its name to the end of its initializer, because an array size in the type can name a constant. Texture and string declarations are dropped anyway, so they get no Declaration. Structs and typedefs stay in the text unconditionally, so whatever they name goes into alwaysNamed and is always reached.

Close handling touches several places: the blanker checks platform::CloseSignalReceived every so many items and leaves stopped set, and TextFor gives up early so its caller checks after. The blanker has to fill the new fields, and the pass builder has to seed roots and use FunctionOrigin. CheckEffectDescription is moving to NameTable and an optional stop callback as well.

Tests should pin down the following. A global that only a different shader reads is blanked with lines kept, so Locate still answers correctly. In a comma declaration, keeping one name and dropping another still produces valid text. A constant used only as an array size stays alive. Names used inside structs or typedefs are always kept. Overloaded functions and a prototype before its body are both reached. IdOf returns kNoId for unknown names. A close signal during extraction leaves stopped true.